The per-kind descriptor for the five report preview windows is named as if it were a specification. It is really a fixed set of per-kind properties: object name, caption, preview offset, PDF button, orientation and hourglass behaviour. The name should say that it holds a window kind's traits, so that readers of the header, option forms and tests understand its role without guessing.

Today `ReportWindowSpec::of(kind)` maps each `ReportWindowKind` to a struct of fixed properties. These are the object name, caption, preview top-left offset in twips, `hasPdf`, `landscapeOnLoad`, `busyOverPreview` and `busyOverWindow`. `ReportPreviewWindow` copies it into `spec_` and reads it while it builds itself. Nothing about the values is configurable per call. They are traits of the kind, so "Spec" misleads. I will rename the type to `ReportWindowTraits`, the constructor parameter to `traits` and the member to `traits_`. Behaviour and field names stay exactly as they are. I prefer a plain rename over folding the fields into `ReportWindowKind` or moving to virtual subclasses. The factory plus value struct already works, and the constructor takes the struct by const reference and copies it, which tests rely on.

The definition of `of()` and the constructor body need the same rename. So do every call site: the specific-CA, trees-needing-CA and reinspection option forms, plus the window tests. The cost and cost-matrix forms probably use it as well, and I still need to check them. No test should change apart from the name. The existing cases, such as the five-window table with its offsets and flags, should keep passing unchanged.